parseInputPath should answer null without logging anything when a path names nothing: a missing input, a missing node, or a path that runs on past where it can go. The test does not check this, so a new message could creep in unnoticed.

Today the test checks that "ball.missing" and "nobody.radius" return false, but it opens its ProcessLogCapture only after those two. That capture exists only to keep the oversized-index case quiet. So whatever those lookups log passes through unchecked. A deeper path such as "ball.shape.sides.x", which keeps going past an existing input, is not tried at all. Whether that lookup or the other two log anything today still needs a check when I run the test.

I will open the capture before the first failing lookup and add the deeper path. After those three calls, the errors and warnings taken from the capture must come to an empty list. The oversized index "ball.weights[99999999999]" stays below that check, still inside the same capture. I make no claim about what it logs, because the capture there only silences it. The assertion that the weights still number 4 stays as it is, so the index is refused before anything grows.